The new windowless import command has to build the receipt the same way the source-document editor does. To do that it needs to clear the working receipt content table. Today only this file can do that, because the routine that empties that table is private here. It should be available through TData so the import path and the receipt totals start from the same empty state.

Right now HlaHod opens DokladObsah and then calls a file-local helper, emptyTable. That helper seeks to First and deletes until IsEmpty. It lives in an anonymous namespace, so nothing outside this file can reach it. The batch import probably has to empty DokladObsah too before it fills it. Copying the loop into another place would let the two drift apart. So I'm moving the behaviour into TData as EmptyDokladObsah, which does the Open itself, and having HlaHod call it. Then the open-and-empty pair sits in one method instead of being split across two lines at the call site. The file-local helper becomes unused, and I delete it.

The behaviour has to stay exactly the same. It opens the table, starts from the first row and deletes until the table is empty. HlaHod still zeroes its outputs and checks requireValuedKind before touching the table.

Tests should pin down two things. First, HlaHod run twice on the same document gives the same totals, so leftover rows from an earlier call don't pile up. Second, the import command starts from an empty DokladObsah.